The import dialog's preview is hard to read. For a text file it shows the raw first lines in one box and the parsed table below it, with nothing saying which is which. The table's columns carry only Qt's default numeric headers and keep their default widths. A user checking whether the delimiter and header row were understood cannot tell raw text from the parsed result. They also cannot see which column got which name. The preview should label both parts, fill the dialog's width, and show each column's number together with its detected name.

Today `ImportDialog`'s constructor stacks the form, the `lines_` plain-text box, `table_`, the summary and the buttons into a vertical layout with no captions. `ShowSample` hides `lines_` unless `preview_.kind` is `SourceKind::Text`. It then fills `table_` with `preview_.records`, sizing the column count to the widest record, but it never sets header labels. So the user sees default headers even when the preview already carries `columnNames`, and that is the information they most need to judge the parse.

I'll put a caption above the raw lines and another above the table, calling the first "the first lines as they are" and the second "as read". The raw-lines caption has to hide and show together with `lines_`, so it needs to be a member. That means adding a `QLabel* linesTitle_` to the header next to `lines_` and toggling it in `ShowSample` with the same `text` flag. The table caption is always visible, so it can be an anonymous label that the layout reparents to the dialog.

For the headers, I'll build one label per column up to `fields`, numbered from 1. When `columnNames` has a non-empty entry at that index, I'll append ": name". I must guard the index, because `columnNames` can be shorter than the widest record, and an empty name should not leave a dangling colon. The labels are set after `setColumnCount`, following `clear()`, so they are rebuilt every time the sample is redrawn. Stretch resize mode on the horizontal header makes the columns share the dialog width, so short previews don't leave blank space. A test should check the header text with and without names, and check that the raw-lines caption is hidden for non-text sources.